Start-up is slow to show anything. Before the window can draw its first frame, the game bumps its game counter, writes every picture file into the folder, checks the high-score list and reads free memory, all synchronously. The board should appear first, dealt from the built-in card back with the start time showing, and the folder work should follow right after the first frame. If the player clicks before that frame arrives, the work must still happen first, exactly once. A test should confirm both orders and that nothing is written before the first frame.

Right now `erstelle` in the constructor does everything in one pass. It resolves the working folder and calls `numberofgame`, then extracts all assets and checks the list. After that it reads memory with `mem`, styles the controls and deals the backs. Each step is wrapped so a failure only adds to `m_startupProblems`. Because the card backs are dealt from the folder's file, dealing has to wait on the extraction. So the first frame sits behind disk writes that it does not need.

My plan is to split the work. `erstelle` keeps what the first frame needs: resolving the folder, the ranking mark, the controls, `shuffle`, and dealing the backs. The backs come from a new `PictureCache::builtIn`, decoded once from the embedded image. Since start-up later writes that same picture as the folder's back, what is shown stays identical. It also keeps the start stamp and the notice text. A public `finishStartUp` runs the counter, the extraction, the list check and `mem`. It is guarded by `m_startUpPending`, so it runs only once. It should fire right after the first frame, or from an `eventFilter` before the first handler if that comes sooner. I considered a plain zero-timer from the constructor, but a click could still win that race and act on an unfinished folder. Guarding handlers is the safer trigger.

Callers that never show a window, the test harness among them, must call `finishStartUp` themselves. So `GameHarness` gets a `StartUp` parameter that defaults to `Finished`, and existing tests keep their behaviour. A missing folder still skips the folder steps. A damaged embedded back throws `GameError`, which goes into the problems list rather than crashing.

The new data-driven test uses `Pending`. Before anything happens it checks that the folder is empty, that image 1 is the embedded empty picture, that Label1 shows the start time, and that Label9 is hidden. Then it either shows the window and waits for `highscore.txt`, or types a name and clicks Panel1. In both cases nog.txt must read 1 and every picture must match. The list must start with "1  ......" and label 5 must be set. Calling `finishStartUp` again must leave the counter at 1, and no dialogs may have been shown.